The ground-planting tests and the point-planting tests each keep their own copies of the same helpers. One finds the Nth call of a Modeler command, one filters the monitor's events out of the event log, and one computes the reference random draws from a state of 1. The copies have already drifted: they differ in signature, in where they live, and in how they fail. I want a single shared version in the common plug-in test fixture that all test suites use. Fixing or extending a helper should then happen in one place, and a missing call should be reported clearly when it fails.

The ground tests define two free functions in their anonymous namespace. drawsFromOne steps a state starting at 1 through multiply-by-69069 modulo 2^32 and divides by 2^32. nth takes the modeler, a command name and an index, and walks commandCalls() with a decrementing counter. If the index is out of range, it throws a runtime_error that just says "no such command". The WholeSeriesWithMonitorAndDisposal test also filters modeler.events() by hand, keeping only the entries that start with "monitor". The planting fixture has the same draw generator and monitor filter as member functions, plus a calls(name) helper. So the code is duplicated, and the Modeler has to be passed in explicitly even though the fixture already owns it.

The cause is simple: these helpers grew up inside individual test files and never moved into PluginTest, which Ground is an alias for and Planting derives from. I plan to lift calls, monitorEvents and drawsFromOne into PluginTest and add nth there, built on calls. Then I delete the copies in both suites. In this file, nth(modeler, "SCALE", blade) becomes nth("SCALE", blade), and the hand-written monitor loop becomes a single monitorEvents() call. The planting fixture already calls its helpers unqualified, so its tests should pick up the inherited versions without edits. That still needs a check once its members are gone.

Another option would be a shared header of free functions taking the Modeler. But every caller already sits inside a PluginTest-derived fixture, and the fixture owns the modeler. Member functions save an argument at every call site and match the style the planting suite already uses. drawsFromOne needs no fixture state, so I make it static. nth goes through calls() rather than keeping the counter loop. That allows a size check up front and a message naming the command and index, such as "no MOVE number 3", which is far more useful than "no such command" when a test fails. The index becomes std::size_t. Existing callers pass int literals and loop counters that are never negative, so the conversion is harmless. PluginTest's header needs <stdexcept> for the throw. It also needs std::uint64_t available for the generator, which probably already arrives through existing includes but is worth confirming.

There are some edge cases to keep straight. nth returns a reference into modeler.commandCalls(), and calls() collects pointers into that same storage. Both stay valid only until the records change. FieldZeroAndNegative calls modeler.clearRecords() between runs, but it fetches a fresh nth after each run and holds no reference across the clear, so that is fine. The generator's arithmetic must stay bit-identical: the member version drops the parentheses around the multiply, but the operators still evaluate left to right. The tests compare exact values such as 2801775573 / 4294967296.0, so any change in the arithmetic would show up immediately.

Nothing else in this file should change in behaviour. The blade command sequence, the expected monitor strings and the assertions all stay as they are. The only differences are the call shape and the removed local definitions, whose names the fixture members would otherwise hide, so the old three-argument nth calls would no longer compile.

For verification, the existing ground and planting suites are the test. They must still pass unchanged in their expectations, showing that the shared helpers reproduce the draws, the per-command ordering and the monitor filtering exactly. It may also be worth a small check that nth with an index past the last call throws and that its message names the command.